Today a write from the main window goes straight into the radio. Nothing of the radio's current contents is saved first, and the technician never sees what is about to change. A write should back the radio up and show the changes first. It should be on by default, and the technician's choice to turn it off should be remembered between sessions.

SettingsStore::Load currently fills only IsEnglish and the COM port fields from the stored text. The transfer window will gain a "back up first" check box, and its initial state comes from Codeplug::BackupBeforeWrite, so that field needs a persisted home. I'm adding a setting name next to kLanguage and kComPort and reading it in Load. The stored value is "True" or "False". I treat it as on unless the text is exactly "False", rather than on only when it is "True". With that rule, a fresh install or a missing or garbled entry keeps the safer default, because ReadText returns empty text when the value is missing. The comment on Load must name the new field.

The check box's toggled handler probably writes the value back, which still needs a look. The existing write test turns BackupBeforeWrite off, because the new default would otherwise send it through the backup read. Tests should pin down three cases: a missing value loads as true, "False" loads as false, and "True" loads as true.